The spool, which is a SQLite store shared by several processes, can lose the end of a run. A process sends a record while the run is only begun and then removes it by run id. If another process has ended that run in the meantime, its finished record is deleted before anyone sends it. Removal should drop only the record as it was sent, so that a record changed since then stays and is sent again. Separately, the SQLite and Postgres stores each build their own column list and upsert SQL, and these have drifted apart. Both stores should write and list runs the same way.

Today `CSqliteStore::Remove` takes only a run id and runs a plain `DELETE ... WHERE run_id = ?`. That is enough as long as one process owns a record from the send to the removal. The spool is probably shared: a watch and several CLI runs write the same file, which is why the busy timeout is as long as it is. So there is a gap. One process reads a begun record and sends it. Another process then finishes the same run, which updates the row in place. The first process then removes by id and deletes the finished row, so the server never gets the outcome.

The fix I want is for `Remove` to take the `SRunRecord` that was sent and delete only where both `run_id` and `outcome` match it. Outcome is the field that tells begun from ended, because Begin writes only where `vantrel_runs.outcome = ''`. A begun record that was sent therefore matches only while the row is still begun. Once the run has ended, the delete matches nothing and the row stays to be sent again. Both values go in as bound parameters, just as the id does now.

I considered comparing every column, or adding a version counter. Both would mean a schema change or a long WHERE clause. Resending is an upsert, so a record that stays by mistake costs only one repeated send, while a record deleted by mistake is lost. Outcome is the cheapest field that guards the case that matters.

Edge cases. Removing a record that is already gone succeeds and does nothing, and the existing double `Remove(ended)` keeps covering that. If a run is finished twice with different outcomes, a removal based on the first outcome leaves the row, and the next pass sends it again, which is harmless. Every caller of `Remove` now has to pass the record instead of its id. That means the `CRecordStore` interface, the Postgres store if it implements `Remove`, and the spool's send loop all need a look.

The second strand is the duplicated SQL. Both stores keep their own `kRunColumns` and `UpsertSql`, and they already differ. The Postgres Begin keeps a taken `board_data` when the new value is empty, and the SQLite Begin does not. I'll move the column list and the Begin and Finish upsert builders into one shared header. The builders will take only the placeholder character, `'?'` or `'$'`, and a column-list helper will serve `SelectRunsSql`. The rules that matter have to live in that one place: the `serial_number` coalesce, the Begin guard on an empty outcome, and the `board_data` handling. Probably both stores then follow the Postgres `board_data` rule, which I need to confirm is right for the spool. This file's `kNoRunId` also goes from here, and I need to check that nothing in this file still uses it.

For tests, the SQLite test keeps its double `Remove(ended)` and adds a removal of `Begun(alone)` after `alone` has been finished. It then asserts that `alone` is still the one record left. The list-filter cases move into a shared helper, `ExpectListFilters`, taking a `CRecordStore&`, so both stores are checked against the same filters. That includes the quoted-SQL station value, which must match nothing.